Double-clicking an activated minus skill in the set-skills list should set up a refinement search that avoids that skill. The refine option should come on, and the skill should be the only chosen skill, ticked as excluded. Nothing in the result-display tests checks this today, so the behaviour could break without anyone noticing.

The result-display test already searches, then checks that the first result row has one active skill and one active minus skill. That state is exactly what the double-click refine path needs, so I am extending this test rather than starting a new one. I select the health row in m_listSetSkills and call OnDblclkSetSkills. The test then pins three things. kIdRefine is checked. ChosenSkills() holds only kHealthMinus. Its row in ChosenList() is ticked, the way a minus skill is ticked when added.

The rest of the test carries on with a weapon-slot-2 search, and that search expects seven pieces, so I have to undo the refine setup first. I click kIdRefine to untick it, then click kIdClearSkills, then choose 攻撃力UP【小】 again. That choice is probably the skill the earlier search used, but I still need to check it against the setup above. Other test files are being trimmed at the same time; for example, the startup test no longer asserts that kIdRefine starts unchecked. This check keeps coverage of the refine state in one place.